Starting a worker that frees itself when done can crash or misbehave. Its thread may finish and delete the object before Start() returns, yet Start() still reads the object's state. Start() should never read freed memory, whether the worker frees itself or not.

Right now Start() calls link_.WorkerStarted() and creates the thread running Execute. Only then does it read autoFree_ to choose between detaching the thread and storing it in thread_. For an auto-free worker, Execute can run to the end and destroy the object before that read happens, so autoFree_ is read from freed memory. The existing comment warns against exactly this, but the code breaks that rule. The catch path uses link_ too. That path only runs when the thread failed to start, so it is probably harmless, but it is the same pattern.

The fix is to copy autoFree_ into a local and take a reference to link_ before anything starts. Then I construct the thread inside the try and pick detach or thread_ after it, using only the local flag. The thread_ assignment still touches a member, but that only happens when the object does not free itself. Keeping a reference to link_ assumes the link outlives its workers, which probably holds, but I should check. A test should start an auto-free worker whose Execute returns immediately, run it repeatedly under a memory checker, and expect no invalid reads.